When sending a file over XMODEM, a single byte of line noise in the receiver's answer ends the whole transfer. A CAN caused by noise aborts it as a receiver cancellation. An ACK or NAK that arrives with one bit flipped makes it fail outright. The sender should treat a lone CAN, or a one-bit-damaged ACK or NAK, as noise and resend the block. It should only stop on a real cancel, which is two CANs.

Right now SendBlock reads a single answer byte after each block. On a NAK it repeats the block while tries is below kBlockTries. On an ACK it returns Acknowledged. Any other byte decides the result: a CAN gives ReceiverCancelled and anything else gives Failed. A noisy serial line can flip one bit of an ACK or NAK, and it can produce a stray CAN. Either one kills a transfer that was going fine.

The fix is to require two consecutive CANs before believing a cancel, reading the second byte only after the first is a CAN. I also want to treat any byte exactly one bit away from NAK or ACK as "send the block again." I test that with XOR followed by a power-of-two check. I won't try to guess which of the two was meant. Resending is harmless either way, because a receiver that already stored the block recognises the repeated block number and acknowledges it without storing it twice. The tries limit keeps noise from looping forever.

One edge case: if the second read after a CAN returns something else, that byte replaces the answer. Classifying it as ACK, NAK or damaged happens on the new byte. I believe that is acceptable. Tests should cover:
- one CAN followed by NAK: resend
- CAN CAN: cancel
- NAK with a single bit flipped: resend
- a byte two bits off: Failed
- exhausting kBlockTries: Failed